The message-queue draining helper sits in the platform layer, so code that only needs to pump pending UI messages has to depend on platform. That includes the document viewer call in the client and the submission signing code. The helper should belong to the framework layer, so that modules such as the submission signing code can drain messages without pulling in client or platform dependencies.

In `TClient::ViewFileListCommand`, after the document viewer's `ViewFileList` or `ViewFileListExt` returns, the code calls `platform::DrainMessageQueue()` and then restores the current form. That call, and the include of "platform/MessagePump.h", tie this file to the platform layer. The same helper is used in the EFIP protocol's `ProcessMessages` and `ShowProgress`, in the signing code, and in the PIN form. The signing code is also being cut loose from client and platform headers through a hooks struct. Draining messages is a UI framework concern, so the helper is moving to the framework namespace `fw`.

For this file the fix is mechanical. I switch the include to "framework/MessagePump.h" and call `fw::DrainMessageQueue()`, keeping the call in the same place so pending messages are still processed before `SetCurrentForm` and the callback run. I won't keep a forwarding alias in platform. Every caller in the tree should be updated together and the old header removed, so I still need to check for any remaining platform includes. Nothing about behaviour should change. A build that no longer finds the old header, plus the existing viewer-command behaviour, is what needs to hold.